The reverb engine pushes every frame through the early and late fields one at a time. Each delay line pays per-frame overhead for wrapping and for bookkeeping. With both fields running, throughput should rise by stepping the lines over longer stretches. The output must stay identical frame for frame.

The late stage currently offers only a single-frame run. That run calls modulationStep, feeds the lanes the frame plus the cross-coupled feedback, and then swaps the lanes' feedbackOut into feedbackToRight and feedbackToLeft. The engine is moving to a stretch scheme: it asks each field how many upcoming frames avoid a line wrap and a periodic update, takes spans of the lines, runs that many frames with a shared index, and then counts them off with skip. The early stage and the lane types provide the span machinery, so this stage needs thin wrappers over xLateLanes' spanLength, spans and skip, plus a run overload taking (Spans, i, frame).

The overload has to do exactly what the plain run does. It still calls modulationStep on every frame and still feeds back and swaps the lanes. Only the lane call changes, going through the spans. I should not fold the modulation or the feedback into the lane code, because the per-frame order matters. spans is non-const here because xLateLanes::spans takes the chains mutably. The engine falls back to the ordinary step whenever spanLength is zero. A test should compare the block output against frame-by-frame output across wraps and update boundaries.